When a PDF or PostScript document is closed after one of its pages was cancelled, the error message says the file on disk "is left as it was" even when that is not true. There may have been no file at the open, or another hand may have replaced the file while the document was being written. The message should claim this only when the file that was there at the open is still there and untouched. Otherwise a user may trust a file that is not theirs, or look for a file that was never made.

Today the first block of the document-close test covers only one situation. A file with the earlier content sits at the path, a page is cancelled through Aborting at 50%, and the test checks three things: Aborting is set, WriteError is not empty, and the file still reads as earlier. It never asks what the message claims. The file-replacement test in another file now expects the "left as it was" tail only when the old file existed and nothing happened to it during the save. Document close probably reports through that same replacing write, so its message has to follow the same rule. That needs to be pinned down here for both the PDF and PS paths and for each compression case.

I turn the single block into a loop over three situations. In Earlier there is a file at the path before the open. In Nothing there is no file, so I remove the path first. In ReplacedMeanwhile there is a file at the open, and after the page is added I remove it and write different bytes. For each case I expect the message to contain "a page of the document could not be written". I expect it to mention "left as it was" exactly when the case is Earlier. I match a substring, not the exact suffix, because the page prefix is combined with the replacement's wording and the full text is settled elsewhere.

The file checks matter as much as the message. With Nothing, a cancelled page must not create the file. With ReplacedMeanwhile, the other writer's bytes must survive, so the abort neither restores the earlier content nor writes the partial document. The remove at the start of each iteration stops one case's leftovers from leaking into the next. SCOPED_TRACE records which case failed.